Hudson message headers and *.MSG headers read two-digit years differently. Hudson uses a window that slides with the system clock, while *.MSG maps below 80 to 20YY. The same date text can therefore land in different centuries depending on the format and on the day it is read. Both should use one fixed rule so a message always reads the same.

Today HudsonArea::getDateTime passes two-digit years to expandYear in its anonymous namespace. That function takes the current year from nowDosDate, falling back to 2000, and picks the century in a window from 50 years before now to 49 after. parseMsgDate inlines a different rule: year < 80 gives 2000 + year, otherwise 1900 + year. So "79" in a Hudson header resolves by today's date while the *.MSG reader fixes it at 2079. The Hudson result can also shift as the clock moves. I could make the *.MSG side use the sliding window, but a fixed rule is deterministic and needs no clock. It is also what *.MSG already does.

I'll add expandTwoDigitYear (80..99 give 19YY, 00..79 give 20YY) next to nowDosDate and declare it in the shared header. Both readers will call it, and expandYear goes away. Years with more than two digits stay as they are. Tests should pin the boundary: 79 gives 2079 and 80 gives 1980, for both kinds of header.